Ripped tracks come out shifted by each CD drive's read offset, so they cannot match AccurateRip checksums or rips from other drives. The CD Drive panel should let me set and keep a read offset for the chosen drive, and reading should honour it.

Today DriveInfo takes only the BassCd reference. It builds the drive list and capability labels, and when a drive is picked, cmbCDDrives_Click shows that drive's info and emits driveChanged. Nothing in the panel knows about read offsets. The library now keeps an offset per drive through BASS_CD_SetOffset and BASS_CD_GetOffset, but something in the UI has to show it, let the user edit it, and probably restore it from the settings folder for each drive. That work belongs in its own DriveOffset component. It needs the core, the cd, the dialogs and the settings folder, so DriveInfo should take DriveOffset's Services bundle instead of just the cd. It keeps m_cd from services.cd and passes the bundle through.

I'll create the offset control inside the same group box, after BuildControls. On each drive selection, cmbCDDrives_Click calls showDrive with the new index before driveChanged is emitted, so anything listening to driveChanged already sees the right offset applied. frmMain has to build the bundle. Tests should check that changing drives shows that drive's stored offset and applies it through BASS_CD_SetOffset.